When a super-peer URL can't be parsed at all, the error message just relays the URL parser's internal wording, for example "malformed URL: mismatch", and that tells the user nothing. Malformed input should instead get a message that shows the expected format, so the user can fix the URL.

Right now `SuperPeerUrl::try_from` calls `urls::parse_uri`. If that fails, it returns `fail(Kind::Malformed, parsed.error().message())`, and `display` formats the result as "malformed URL: {}". The parser's message describes its own grammar state, things like "mismatch". It doesn't describe the user's mistake. Passing it through adds noise without any guidance. I'm dropping the detail altogether and writing a fixed message that spells out the shape we accept: udp://HOST:PORT?publicKey=HEX&networkId=N with an optional tcpPort=P. I'll add a short comment at the call site saying why the parser's text is thrown away.

I could try to turn parser error codes into friendlier text, but nothing in this function gives a mapping from those codes to the user's real mistake. Showing the expected format is simpler and more useful. The comment on the `Kind` enum must stop saying Malformed carries the parser's message. I also need to check that `fail` can be called without a detail argument, and look for any other callers or tests that read the detail on Malformed. Every other kind keeps its current wording. A test should feed in something that isn't a URL and assert that the displayed message is exactly the new format text, with no parser wording in it.